After a request, the guarded socket sometimes writes its own 400 on a connection, guessing that Qt HTTP Server gave up on it because nothing listens to readyRead. That guess is fragile. The socket should answer only for heads it rejects itself, and the class comment should describe this.

Today, every time inspect() lets data through, it queues checkStillServed() with a zero-delay timer, guarded by m_checkQueued. That check returns early if the socket is already refused, is no longer connected, or has any receiver on readyRead(). Otherwise it ties disconnected to deleteLater and calls refuse(400). The test of "still served" is receivers(SIGNAL(readyRead())) > 0, which relies on how Qt HTTP Server wires its sockets internally. A zero count probably doesn't reliably mean the server gave up, so a connection it is still serving could get an unwanted 400. I could try to refine that check, but it would still depend on Qt internals. The guard already refuses heads that are not well formed with 400 through verdictOn, so Qt HTTP Server shouldn't be handed a head it can't parse in the first place.

So I'm dropping the fallback completely: checkStillServed, its declaration, and the m_checkQueued member. I'm also rewriting the class comment. It should no longer claim that the server leaves connections unanswered, and it should say instead that refused heads never reach the server. Idle closing and the size and length refusals stay as they are. A test should check two things. A well-formed request gets only the server's reply, with no extra 400. A malformed head still gets the guard's 400.